Decoding a long capture produces hundreds of thousands of result rows, and the memory they take is far out of proportion to what they hold. Every row, even a decoded frame, carries room for a scalar's name and formatted value that only scalar rows ever use, plus two full string arrays for errors and warnings that most rows leave empty. Rows should cost memory only for what they actually contain. Scalar rows, error and warning texts, and sub-item lookups must read back exactly as before. Large captures should fit comfortably in memory.

Today cqlmzyvWaveFormAnalysisResult holds Name and ValueText as plain cqlmString members, Errors and Warnings as cqlmStringArray, and SubItems as a cqlmCollectionTemplate of sub-items. Every pooled row carries all of these whatever its Kind. A frame row (KindFrame) never has a name or value text, and most rows of either kind have no errors or warnings. So each of the hundreds of thousands of rows pays for two strings and two arrays it never fills. The sub-item side is being reworked into fixed 64-byte pool slots with interned names and inline text. That work is wasted if the row around them stays this heavy.

For the scalar texts I want them held apart, behind one pointer that stays null until a scalar's name or value is set. Name() and ValueText() become const accessors. They return cqlmString::Empty() when nothing is allocated, so reading a frame row's name never allocates. SetName, with a char16_t* overload and a cqlmString overload, and SetValueText create the block on first use through a private Scalar() helper. A std::unique_ptr to a small struct is enough. I considered keeping the strings and relying on cqlmString being cheap when empty, but each member still costs a string object per row. One pointer is the smallest thing that can express "usually absent".

For errors and warnings I write a minimal owned list rather than keep cqlmStringArray. It holds a raw array, a count and a capacity, all zero when empty, so an unused list is just one pointer and two ints. Add grows the capacity from 1 by doubling and copies the existing strings across, so order is kept. Get takes an index that must be below Count(). It does no bounds check, so callers have to respect that. The list owns its storage, so I delete its copy constructor and copy assignment. I do the same on the row, because the unique_ptr and the lists would make a copy either wrong or impossible anyway.

SubItems becomes the new cqlmzyvWaveFormAnalysisResultSubItems collection. AppendSubItem now calls AddNew. FindSubItem and FindSubItemNoCase walk First()/Next() and use NameIs and the interned UpperName, so there is no more per-row upper-casing into a temporary. I add an AddSubItem overload taking a char16_t* text. The cqlmString version just forwards c_str() to it, so callers with literals don't build a temporary string. I also drop the explicit virtual destructor. Whether the row's destructor is still virtual then depends on cqlmPooledObject, and that needs a look before I rely on it.

Everything that touched row.Name, row.ValueText or the cqlmStringArray API on Errors and Warnings has to move to the accessors and to Count/Get/Add. That probably includes list views, exporters and decoders, and I need to search for every use. AddSpanText in the source file takes a cqlmStringArray& and must switch to the new list type. I also need to check how the pool recycles rows. If it reuses a slot without running the destructor and constructor, a recycled row would keep its old scalar block and texts.

Tests should pin down the following. A fresh row and a frame row report empty Name() and ValueText(). Setting either one makes both readable, and the values survive later sets. Errors and Warnings keep insertion order across several growth steps and report the right Count(). A row with no texts reports zero. Both AddSubItem overloads produce identical fields, and FindSubItem and FindSubItemNoCase still find them.